When an unrecognised option is the last argument on the command line, the simulator reports that the option "needs a value" instead of saying it is unknown. A misspelled flag such as `--dail` typed at the end therefore produces a message that sends the user looking for a missing value rather than at the typo. An unknown option should be reported as unknown wherever it appears. A real option given without a value should still say that it needs one. Everything else about option parsing should behave as it does today.

Today ParseOptions loops over the arguments and handles `--help` first. Before it knows whether an option is real, it checks whether there is a following argument. If the option is the last one, it guesses the message from the spelling: anything starting with `--` gets "needs a value", and anything else gets "unknown option". Otherwise it consumes the next argument as the value and runs a long if/else chain. The final else throws "unknown option". So the only way to tell a known option from an unknown one is to reach the end of that chain, and the end-of-arguments check runs before the chain. That ordering is the cause: `--bogus` at the end is treated as a real option missing its value.

The fix is to decide whether the option exists before looking for its value. I could keep the if/else chain and put a separate set of known names in front of it. That means listing every option twice, and the two lists would drift apart. Instead I turn the chain into a single table from option name to a setter. One lookup then both validates the name and finds the handler. Unknown names throw "unknown option" straight away. Known names at the end throw "X needs a value". Otherwise the setter gets the next argument. The setters can be captureless lambdas held as plain function pointers, each taking the parse state, the option name and the value. The option name is passed because Lookup and NonNegativeNumber use it in their error messages, and those messages should not change.

The setters need somewhere to write the `--first-modem`, `--first-dial` and `--first-accept` answers. Those live in optionals that are separate from SimOptions, because each one falls back to the matching "later" answer once all arguments are read. So I group SimOptions and the three optionals into one small struct local to this file. Each setter works on that struct. After the loop, the code checks that `--link` was given and fills `model.first` using value_or, exactly as it does now.

Some edge cases need care. `--help` still returns early, before any lookup, so it works anywhere it is read as an option. When `--help` follows a value-taking option, it is consumed as that option's value, just as today; I am not changing that. A non-`--` word in the middle of the line was already reported as unknown, and still is. A missing `--link` is still reported after parsing. A real option given twice still lets the last value win.

The table is a namespace-scope const std::map, so the file needs `<map>` included if it isn't already. It is initialised statically. That is fine as long as ParseOptions is only called from main or from tests, which is probably the case, but I'll confirm nothing calls it during static initialisation. The rest of this work touches main separately and does not interact with parsing.

Tests should pin down the message for an unknown `--` option given last (`--link x --bogus`), now "unknown option --bogus". They should check that a known option given last, such as `--first-modem`, still says it needs a value, and that an unknown option in the middle is unchanged. Every option should still land in the right field. The `--first-*` answers should default to the later ones when omitted and override them when given. `--help` should short-circuit, and a missing `--link` should still fail.